The section-loading code in this file no longer matches what the project's formatter produces. Inside the ForEachSectionKey lambdas, short if constexpr/else branches are split over several lines where the configured style keeps them on one. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews aren't cluttered by whitespace noise.

In SectionFromItem and SectionFromCommon, each lambda passed to ForEachSectionKey picks between two assignments with if constexpr on the key kind. The FontColor case writes one word of the g.*k.Field array; every other kind static_casts into the scalar field. Each branch and its else currently sit on their own lines. The formatter configuration probably allows a short if or else on one line when it fits the column limit, so running it joins these. Other files are being reformatted the same way. In some places long lines are wrapped and in others short bodies are joined, which suggests a formatter pass rather than hand edits. I'll take the formatter's output as it is and not restyle anything by hand, so the next run leaves the file unchanged.

The only thing to guard is that joining lines cannot change meaning. Each else still pairs with its own if constexpr, the discarded branch is still discarded per key type, and the casts and the FontColorWord call keep their exact tokens. The comment and ParseGradientData call after the first lambda, and ParseGradients after the second, stay as they are. No test needs to change. The existing SectionKeys tests, which check that every key survives a save and load and that an empty section keeps the record's defaults, should still pass. A clean formatter check on the file confirms the layout.